Several test files each carry their own private copy of a small helper that reads a whole file as raw bytes into a string, and some also carry a matching one that writes bytes out. The XML export command tests, the plain export command tests and the upload tests all repeat the same few lines. This duplication is noise and invites drift, for example one copy opening in text mode or forgetting truncation. The tests should share one common way to read and write exact file bytes, and the export and upload tests should keep checking the same bytes as they do now.

In this test file the XmlExportCommandsTest fixture defines a static Slurp that opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The Basmati test and the cancelled-dialog test use it to inspect out.xml, fusion.xml, again.xml and Center.xml. The assertions rely on exact bytes, carriage returns included, such as the rfind for the BasmatiL prefix with its \r separators and the ClassInfo RefID line ending in \r. Binary mode therefore matters, and any replacement has to keep it.

The same helper is copied into ExportCommandsTest, the upload test file and the report-level XML export tests. The upload file and ExportCommandsTest also have a Spit for writing bytes. I am moving these into one shared test header, tests/common/file_bytes.h. It offers ReadFileBytes and WriteFileBytes so that every fixture reads and writes files the same way. I am not putting the helper into the shared window fixture header. The report-level XML tests use a different fixture, ReportHostTest, and a standalone header keeps the helper free of any fixture. In that report-level file I am only renaming its local helper to ReadFileBytes for now. Whether it should include the shared header as well still needs a look, because a file-local definition with the same name could collide with the shared one if both are ever visible.

In this file the work is mechanical. I add the include, delete the static Slurp from the fixture, and call ReadFileBytes at each use. The upload tests keep their Spit, because it also does a chmod, but its body calls WriteFileBytes. That version used std::ios::trunc. ExportCommandsTest's Spit did not, although std::ofstream with only binary set still truncates. The shared writer needs to truncate so that existing files are fully overwritten, and I should confirm it does. A missing file should still read back as an empty string, as the old rdbuf approach effectively gave, so that find checks simply fail rather than crash. After this change the fstream and sstream includes in this file may no longer be needed, and that is worth checking.

No new test is needed. The existing assertions on exact bytes, such as the CR-separated Basmati prefix and the fusion.xml and again.xml contents being equal, already lock down that the shared reader returns raw bytes without newline translation. The build also has to pick up the new header wherever the test targets list their sources.